The uninstaller's installed file list should stay on disk until the uninstaller has actually ended. It is the record of the job, so a run that is cut short can be run again. The self-removal script should then delete it, but only if it is a plain file.

Starting that script should also stop relying on the process's current directory and on the user's environment. The elevated script's private folder should no longer be scheduled by name for deletion at restart. Leftovers from an earlier uninstall should be cleaned up by the next elevated run instead.

Today StartSelfRemoval takes only the executable, the installation folder and the silent flag. The script it writes waits on the executable, deletes it in a few attempts, removes the folder and finally deletes itself. It knows nothing of the installed file list.

The launch is hand-built. It sets up a STARTUPINFOW with SW_HIDE, calls SetCurrentDir(L".."), which assumes the caller's current directory is the installation folder, and calls CreateProcessW with a null environment. That means the interpreter inherits ours. When elevated, the private script folder is also passed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT in case the script cannot remove it. That leaves a pending restart operation on a fixed name, which would act on whatever holds that name at restart. Another part of the program now sweeps leftover private folders on each elevated setup or uninstall run via SweepPrivateFolders, so I can drop that scheduling and just note the sweep in a comment.

For the list, the natural place is the script itself, right after the "/wait" line. At that point the uninstaller has ended, and nothing after it depends on the list. I add a list member to SelfRemovalPaths. If EncodeScriptPath refuses the list's path, its line is left out, the same as for the folder and script. "del" given a folder empties it, so StartSelfRemoval checks the list's attributes first. It keeps the list only when it exists and is neither a directory nor a reparse point; otherwise the list is cleared and the script never names it. The new parameter defaults to empty, so existing callers behave as before.

Adding a fourth path to ScriptContent's already long signature is the wrong direction. I pass SelfRemovalPaths in plain form instead and convert each member with ScriptPathForm inside. WriteTempScript and WritePrivateScript then take the paths by value and fill in script themselves, and WritePrivateScript fills in scriptFolder as well.

For the launch, I want StartProgram from system/launch.h with the system's environment and an explicit working directory. That needs the interpreter's arguments on their own, so I split the "/d /v:off /c" part into SelfRemovalArguments. It keeps the CanNameOnCommandLine check, which refuses an empty script or one holding '%' or '"'. BuildSelfRemovalCommand then becomes interpreter plus those arguments through QuotedCommandLine. I still need to check that QuotedCommandLine refuses an interpreter holding a quote, as the old explicit check did, so the command line stays the same.

The working directory is now computed with RemoveNameFromPath on installationFolder rather than "..". If that yields nothing, as for a folder at a drive root, I give up silently, like every other failure here. This process also switches to the parent, so it does not hold the folder either. The header comment has to drop the requirement that the caller's directory be the installation folder. It also needs to describe the list and say that restart scheduling is gone. The caller that knows the list's path has to pass it in; that still needs a look.

Tests should pin down several things. With a list, the line right after "/wait" is a "del" of the quoted list. Without a list, or with a refused list path, that line does not appear. SelfRemovalArguments returns exactly /d /v:off /c ""<script>"" and refuses empty, '%' and '"'. BuildSelfRemovalCommand produces the same string as before. End to end, after an uninstall the list, executable and folder should all disappear within a bounded wait.